When the user-interface thread needs the auction file while another thread holds it, for example a scheduled import saving, the window freezes. It stops painting and ignores posted messages, and a pass on that thread waits with no limit. A switch gives up after a few waits without saying why. The UI thread should keep painting and handling posted and sent messages while it waits. Its own waits should be bounded, so a command can tell the user who held the file and stay usable. Callers that cannot fail should keep waiting until the file is free, and a quit request should end any wait. Worker threads should wait as they do now.

Today every wait on the gate goes through WaitLettingSentThrough. It calls MsgWaitForMultipleObjects on m_left with only QS_SENDMESSAGE and peeks with PM_QS_SENDMESSAGE, so it services sent messages and nothing else. On the UI thread that means no paint, no timers and no posted messages for as long as the wait lasts. CAuctionFilePass loops on Enter with kWaitMs until it gets the gate or WaitForProgramExit fires, so on the UI thread it can block indefinitely. CAuctionFileSwitch tries `attempts` times and returns not-held. Neither one records who was holding the gate, so the command has nothing to tell the user.

I'll add WaitPumping(handle, ms). Off the UI thread it falls back to the existing sent-only wait and always returns true. On the UI thread it also wakes for posted messages, paint and timers, then dispatches through fixed message ranges. Those ranges leave out input (the keyboard, mouse and non-client mouse ranges), WM_COMMAND through WM_SYSCOMMAND, WM_CLOSE and WM_QUIT. Running a full message loop would be simpler, but it would let a second command or a close start inside the command that is waiting, and that re-entrancy is worse than a slow window. Each range is limited to kMessagesPerLook messages per look, so a window that keeps posting to itself cannot hold the wait. WaitPumping returns false once WM_QUIT is queued, and it peeks with PM_NOREMOVE so the quit stays there for the real loop. A null handle means waiting on messages alone, so the handle count becomes 0 and the message-ready result becomes WAIT_OBJECT_0 + count. The existing helper needs the same adjustment.

Pumping opens a re-entrancy problem in Take. A posted message can now run a pass on the same thread while that thread's own switch is waiting. A pass waits whenever m_switches is nonzero, so it would wait for a switch that is waiting for it. I'll keep a thread_local t_switchesWaiting alongside m_switches and let a pass go ahead when m_switches <= t_switchesWaiting. It must be incremented and decremented at the same points as m_switches, including the timeout path. Take also needs to leave the loop when WaitPumping reports a quit. The remaining-time arithmetic must clamp at zero, because the old subtraction could wrap once GetTickCount moved past the deadline between checks.

Pass and switch will share one WaitForGate helper that takes a GateWait. On the UI thread with kBounded it makes a single take of UiWaitMs. If that fails it logs the holder and stores it in m_busyWith, so DescribeGateBusy can build the user-facing text. On the UI thread with kUntilFree, it loops in kWaitMs steps until the gate is free, the program ends or a quit is posted. On workers nothing changes: a pass loops until the program ends and a switch stops after `attempts`. UiWaitMs defaults to 3 * kWaitMs, the old three switch waits. It lives in an atomic so tests can shorten it.

Elsewhere, the header declarations and constructors gain the wait parameter and BusyWith(). Callers on the UI thread need checking for whether they can report failure, and any that cannot should pass kUntilFree. ClearAll and NewFile probably have to return whether lock #1 was had. Tests will then assert on those results instead of ignoring them.

The tests should pin down the behaviour while the gate is held. Another thread holds the gate longer than a shortened UiWaitMs. A message-only window on the UI thread receives timed posts during the wait, and each must be handled within a short delay. The import must report that nothing was imported, naming the holder, and the dialog must stay open. Once the holder releases, the same OK must import. A further test should cover lists that could not be emptied and check they are never read into.